Opening a game file whose name resolves to a FIFO or a device currently blocks, waiting for a writer or reader that never comes, and the game hangs. Only regular files should open, and anything else should be refused at once in every mode. A "wbx" request should also refuse an existing file instead of truncating it.

Right now posix_open resolves the path, turns away only directories, and then calls fopen with the mode plus 'e' for close-on-exec. When a FIFO sits under the name, fopen in "rb" blocks in open() until some writer shows up, and "wb" blocks until a reader does. A character device such as /dev/null is accepted too. I'd rather not stat the path first and then fopen it, because the file could be swapped in between and the open would still block. So I build the flags myself from the mode and call ::open with O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor, keep it only if S_ISREG, reset the status flags with F_SETFL so that just O_APPEND stays on, and hand it to fdopen. On every failure path the fd gets closed.

The mode mapping has to be right. '+' means O_RDWR. 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND. An 'x' after 'w' adds O_EXCL. The test makes a FIFO and opens it through a case-insensitive, backslash path, and checks that rb, r+b, wb and ab all return nullptr without hanging. It also checks /dev/null in rb, and that "wbx" on an existing file fails and leaves its contents alone while still creating a new one.